On the server, the Z report's stock posting adds up every bill type's slip sums once, in a temporary table on the connection that is filled inside the first bill type's step. Later types depend on that table, a rolled-back step takes its rows with it, and the report has to track whether the table is filled. Each bill type's posting on the server should stand on its own: its lines and slips are written together, with the same dates, sums and slip numbers as now, and nothing is carried between types.

Today PostBillsToStock clears m_slipSums and calls PostStockForBillType for SATIS, PERSONEL, IKRAM, ODENMEZ and ZAYII. Inside the first type that has bills, fillSlipSums creates ZV_ZFISTOPLAM if needed, empties it, and fills it from kStockFrom filtered by KeyFilter(). It groups by ADISYON.TUR and kFoodKind, taking the latest TARIH and ASAATI and the unrounded sum of price after discount times quantity. The slip lambda then inserts URUNFIS rows from that table. dropKeyTable has to empty it again. That is shared state across per-type steps: if a step rolls back, the rows go with it and the flag must let the next step refill the table. The header carries the flag and the method only for this.

I want each type's step on the server to be one statement that starts with the URUNISL insert, probably as a data-modifying CTE, and writes the URUNFIS slips from the lines it just inserted. The sums then come from exactly the lines written in that step. Keeping the temporary table and refilling it per type would also remove the cross-step dependency, but it adds statements and keeps a connection-held table alive for nothing. With this approach kSlipSumTable, kFoodKind, fillSlipSums and m_slipSums all go away, and dropKeyTable only handles the key table. A type whose lines fail must still leave no slips and no lines, and the slips of every other type must keep their dates, rounded sums and their own numbers.

The tests need to follow the new logged SQL. On the server the failure log line now starts with "SQL :WITH L AS (INSERT INTO URUNISL" instead of "SQL :INSERT INTO URUNISL", in both failures and failedBillTypeGoesOn. The expected slips stay the same, and the comment describing where the server's sums come from needs updating.